Loading a file still opens it for playback on the GUI thread after the fingerprint is read off it, so large files can freeze the window. That opening should happen off the GUI thread along with the fingerprint. It should be dropped when a newer load replaces this one.

Today FingerprintJob takes a path and an onDone callback, and it reads the fingerprint on its own thread while the window keeps answering through fingerprintAnswering's event loop. The other slow part of a load, opening the audio source, is probably still done by openStream on the owner's thread. I will let the job take a second optional callback, alsoRun. It runs on the job's thread after FileFingerprint returns and before the result is published. That way the owner's wait covers both pieces, and there is no second thread or second wait loop. The session gets an openStream overload that takes an already opened source.

One edge case needs care. A cancel can arrive after the last block has been read. The stop token is then set but the result is not marked cancelled. I will check stop_requested after the fingerprint, set cancelled in that case and skip alsoRun, because a newer load has replaced this one. fingerprintAnswering needs to pass the callback through.

A test should pin down three things. For an uncancelled job, alsoRun runs before waitFor succeeds and on a thread other than the test's. For a cancelled job on a giant sparse file, alsoRun never runs and the result says cancelled.